Several console screens build their captions through small local helpers: buttons, menu actions, menu titles, tab labels, LED labels, check boxes and popup items. Those captions are translated at runtime, but the message-extraction step never picks them up, so they are missing from the translation catalog. Translators cannot supply them, and these labels stay in Italian even when another language is selected. Every such caption literal should be marked so the extractor collects it. The Italian text shown on screen and each widget's object name must stay exactly as they are.

In this file, `CreateButtons`, `CreateActions` and `BuildMenu` each use a local lambda (`button`, `action`, `menu`) that takes an object name and a caption and passes the caption to `texts.Text(..., "text", caption)` or `Texts.Text(..., "title", title)`. The caption is a bare Italian literal such as "&Preleva Eventi", "Aggiorna &firmware" or "&Visualizza". `TTranslatedTexts` probably records the widget, the property and the source string, and looks up the translation whenever the language is set. That means the Italian literal is the lookup key at runtime.

The runtime lookup works. The extractor does not. It finds strings only by recognising call keywords. It probably sees a literal passed straight to `texts.Text` or `Translated`, but it cannot follow a literal through a lambda argument. So "Abou&t", "Cambia Password", "&Exit" and the rest never reach the catalog. The other console files share this pattern, with helpers like `Box`, `Caption`, `led`, `group`, `item`, `bar`, and `const char*` arrays for radio levels and tab captions. They need the same treatment.

One option is to teach the extraction tool every helper name as a keyword. That does not scale. The helpers are file-local, their names vary, and the caption does not always follow an object name as the second argument. Each new helper would silently break extraction again. Another option is to translate at the call site. That is wrong here, because the stored string must stay the untranslated key so a later language switch can re-translate it. What fits is a no-op marker from the shared translate header. It expands to the literal unchanged, and the extractor is configured to recognise it. Each file then includes that header and wraps the caption literals, and nothing else changes.

Because the marker sits in array initialisers like `levels[]` and `captions[]`, it must expand to a `const char*` expression such as the plain string literal, not to a `QString`. Object names such as "PrelevaEventiBtn" or "Monitor1" are internal identifiers and must stay unwrapped, or translators would receive meaningless entries. The mnemonic ampersands, the surrounding spaces in strings like " Ingressi ", and accented text like "Può chiamare" stay part of the msgid exactly as written, or the runtime lookup will miss. The hint texts passed to `texts.Hint` and the literals passed directly to `texts.Text` (such as "Default") I leave alone for now. They are probably already collected through a keyword, but I will check the extractor configuration rather than assume it.

The same edit goes into the config editor, layout, levels window, password dialog, full-screen window and status panel. `PasswordEntryError` passes literals into `LengthMessage`, which probably translates them internally, so those need the marker as well. After that, the message template has to be regenerated so that the new entries actually appear for translators.

For tests, I want two things pinned down. The marker must leave the text byte-identical: a caption built with it should compare equal to the bare literal, and at startup in Italian every button, action and menu should show the same text as before. Regenerating the catalog should then produce msgids for representative captions such as "&Preleva Eventi", "Sincronizza &Ora", "&Monitor", "Livello 1" and "&Storico", and for no object names. A round-trip check that switches the language and reads back a button's text would confirm the runtime path still resolves these keys.